Logging to the text window is far too slow for drawing programs. Every logged message scrolls the whole window by a line and draws the new line at once, and a program that logs each drawing call produces thousands of lines a second, so the scrolling costs more than the drawing itself. Lines should reach the window in batches, at a point where the runtime waits for events, with one scroll per batch. The window must end up pixel for pixel as it would if each line had been scrolled in and drawn on its own, including the quirk of the unerased last column.

Today `KD508_printf` formats into a buffer, keeps the line in the ring through `keep_line`, writes it to the transcript if one is wanted, and then calls `paint_log_line` whenever the text window exists. `paint_log_line` gets the window's DC, selects `ANSI_FIXED_FONT`, and works out the line height from the text metrics. It then runs `ScrollDC` up by one line over the whole window, erases the bottom strip with a background brush and the null pen, and draws the text with `TextOutA`. So every line costs a full-window scroll. That is the cost to remove.

My plan is to count the lines that are kept but not yet drawn, probably in a new counter in the runtime state, and to add a flush that draws them all. The flush works out how many strips cover the window and caps the pending lines at that number, since older lines would scroll out of sight anyway. It then scrolls once by that many line heights and draws each line at the top its strip would have reached, taking the text back out of the ring. I will factor the DC, font and measuring setup into a small RAII struct, and the erase-and-draw into one helper, so the slow path and the batched path draw the same way. The flush still has to be called when the event wait passes, which is in other code that needs a look.

The hard part is matching the pixels exactly. With the null pen, `Rectangle` stops one column short on the right. One-by-one drawing therefore leaves the last column holding whatever scrolled into it, so each new strip inherits the last-column pixels of the strip below the line before it. If none of the batched lines reaches that column, every strip inherits what the bottom strip holds now. I will read those pixels with `GetPixel` before scrolling and set them in each strip before drawing it, skipping any that come back as `CLR_INVALID`. That only holds while no batched line reaches the column. So I will measure each line's extent plus a generous margin of twice `tmMaxCharWidth` for overhanging glyphs. A line that may reach the column first flushes the pending lines and is then drawn the slow way. A line that `keep_line` failed to store cannot be read back later, so it is drawn at once the same way; for that, `keep_line` must now return whether it kept the line.

The ring holds 25 lines, so the counter can reach the ring size while the oldest undrawn line is about to be dropped. If the window has no more strips than the ring, that line would be scrolled out of view by the newer ones before they are drawn, so I can just lower the count to one under the ring size. A taller window needs the line, so I flush first. `WM_PAINT` redraws every kept line, so it has to reset the counter too. The transcript call moves ahead of keeping and painting, because painting strips the newline in place. Before the window exists, a line is only kept, as it is now.

Blank lines and lines that are only a newline go through the same path, since the newline is taken off only at the very end. The number of carried pixel rows is capped at the buffer size.

Tests that read pixels after logging now have to flush first, both in the rightmost-ink helper and in the repaint test. A new test should log a mix of short lines, blank lines, lines that reach the last column, and more lines than the window holds or the ring keeps, with flushes at odd points. It then clears the window, paints the same lines one by one, and checks that both results match pixel for pixel and are not blank.